Running DDL through a connection on the ODBC backend breaks when the text has a colon-prefixed word. An Oracle trigger body using ":new" gets read as a bind parameter and fails. Such scripts should reach the database exactly as written, with driver errors still reported clearly.

In this file, ODBC_Diagnostics sits in an anonymous namespace. It walks SQLGetDiagRec over a handle and joins each state and message into one string, falling back to "ODBC error" if there are none. Only the query code can use it. The connection's Execute sends everything through the SOCI session with `S << ASQL`. SOCI treats ":name" as a placeholder, so a trigger that mentions ":new" never reaches the driver intact. I could try escaping colons or rewriting the SQL, but that is fragile and depends on the backend. Instead, when the target is dbbODBC and the session's backend name is "odbc", Execute will take the raw hdbc_, allocate a statement and call SQLExecDirect itself. SQL_NO_DATA counts as success, because DDL and updates that touch no rows can return it.

The error path needs the same diagnostics text. So I'm moving ODBC_Diagnostics into a shared header, and this file includes it in place of its private copy. If the handle allocation fails, the error is read from the DBC handle. If execution fails, it is read from the statement, and the handle is freed before throwing. A test should run an Oracle-style trigger containing ":new" and check it is created. It should also check that a bad statement raises EDatabaseError carrying the driver's state and message.